Resumed downloads can end wrongly. When a server refuses a range and names a file length equal to our local data, we call the file complete, even when we already know the file has another length. A refusal of a request that asked for no range at all is read the same way. Header fields folded over several lines are read piece by piece, and a proxy's tunnel reply can pass for the server's answer. Bodies we throw away, such as a redirect's note, have no size bound. Downloads should end complete only when the data really is the whole file.

Today `ResultOfAnswer` treats a 416 whose "*/<length>" equals `requestedOffset` as proof that the local data is the whole file. It returns `CURLE_OK` without asking anything else. The server is the only witness. A misbehaving or stale server can then end a resume early, with a file of the wrong length marked done. The same branch also fires when `requestedOffset` is 0. In that case no range was asked for, so a 416 cannot mean "nothing left", yet the code could still empty the output or accept it.

I want the download to carry a known file length, -1 when unknown, set through a new `SetFileLength`. Every answer whose body is taken for the file and that names its length through Content-Length replaces it. To read that, I need an `answerLength` parsed from "content-length:". The 416 shortcut then holds only when a range was asked for and the known length is either unknown or agrees with the refused length. I could instead compare against `expectedSize` from the constructor. But that is the caller's guess, not something an answer said. A learned length that later answers overwrite is the more honest source.

Header reading has two further gaps. A field continued on the next line, starting with a blank, is handled as separate lines by `ReadHeaderLine`, so a folded Content-Range or Content-Type is misread. I'll keep the field in `headerField` until the next line shows it is whole, then hand it to a new `ReadHeaderField`. If a continuation comes with no field before it, HTTP can't read it, so it becomes a new `Refusal::Malformed`. Status lines get a free helper, `HttpStatusOf`. It returns the status, 0 for a status line that names none, and -1 for a line that is no status line, which keeps parsing testable on its own. Also, a proxy's CONNECT reply currently arrives as a status line and resets `answerStatus`. The transfer setup should set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so only the server's own answers are read.

Redirect bodies are dropped to keep the connection alive, but nothing bounds them. I'll count `answerReceived` for the current answer's body and `receivedBefore` for earlier answers in the transfer. Past `kDroppedBytesLimit` (1 MiB) of bodies that are not the file, the transfer stops with `Refusal::Dropped`. All these counters and `headerField` must be reset at each `DownloadSync` start, beside the existing resets. The `CutOutput` comment should also say it cuts only where the output holds more than `length`.

Tests should cover these cases:
- A 416 "*/N" with offset N and no known length ends OK.
- The same 416 with a different known length refetches.
- A 416 without a requested range fails.
- A Content-Range folded over two lines is read whole.
- A continuation with no field before it fails as malformed.
- Redirect bodies over the limit fail the transfer.
- `HttpStatusOf` gives a status, 0 and -1 for the three kinds of line.